The serial status-code worker repeats the same steps for every record class except debug: check the class's serial gate (plus the global serial enable), then format one line into the text buffer. Each class has its own copy of that code, and error records go through a separate helper. This makes the worker long, and a new class is easy to get wrong. I want gating and formatting for the non-debug classes handled in one place. The output must stay byte-for-byte the same, and each class must keep the gate it uses today, including the silent gate read for assertions.

Today SerialStatusCodeWorker switches on Class. Debug records go to PrintEngine with the caller's Format and marker. Assertion, Error, Progress, String and Undefined each call GatesOpen with their own PCD, return EFI_SUCCESS if it is closed, and then call PrintToBuffer with a fixed format. Assertion is the one case that reads through ReadGateUnreported, because a missing PCD PPI would raise an assertion that loops back here. Error calls PrintErrorLine. That helper prints "ERROR: C%x:V%x I%x", asserts that something was written, adds the caller GUID and the data address when they are present, and ends with "\n\r". The cases differ only in the gate, the reader, the format, up to three arguments and the Error suffix.

I plan to keep Debug as its own branch and route every other class through one block. That block starts with PcdStatusCodeSerialOther, ReadGate, and arguments CodeType, Value and Instance as defaults. The switch then only overrides what differs. Assertion swaps in PcdStatusCodeSerialError and ReadGateUnreported and uses the filename, line and description. Error uses the error PCD. Progress uses the progress PCD and moves Value and Instance forward. String passes the string pointer. After the switch, one gate check and one PrintToBuffer call handle all of these classes, with the three arguments passed every time. A format reads only the arguments it names, so the unused trailing ones do nothing. The Error suffix stays after the shared print, guarded on Class, with the same DebugAssert and the same GUID, data and "\n\r" appends. A small helper does the buffer-offset arithmetic, and another turns pointers into UINTN so they fit the argument array. I considered using a table indexed by class, but Assertion needs a different reader and Error needs its suffix, so a short switch that only sets values reads more clearly.

The widening needs care. Pointers for %a and %g now travel as UINTN. That matches on targets where UINTN is pointer-sized, but I still need to check that the print engine pulls those specifiers as pointer-width values. LineNumber, CodeType, Value and Instance are also widened to UINTN. I need to confirm how %d and %x fetch their varargs, so that passing a wider value does not shift or misread the later arguments. I am reusing the Format parameter to hold the chosen format. That is safe because the Debug branch, the only one that reads the caller's Format, never reaches this block. I need to confirm the parameter's type accepts a string literal.

The Undefined case becomes the switch's default. Any class value other than the four named ones now prints the "Undefined" line under the Other gate, instead of falling out of the switch with CharCount at 0. If the enum has only these five values, nothing changes. Otherwise this is a small intended widening, and I should check the enum's definition.

The code between the cases and WriteCom1 should not need changes. PrintErrorLine goes away, so I should search for any other callers first, though it sits in the anonymous namespace and so probably has none outside this file.

Tests should compare the exact serial bytes for each class: assertion with filename, line and description; error with and without CallerId and Data; progress; string; undefined. For each one, a test should also close the class gate and the global enable, and confirm the function returns EFI_SUCCESS without writing. For assertions, a test should show the gate is read through the unreported path. Debug output should be checked unchanged as well.